A CListView subclass cannot observe its list control's colours or image lists being set. Today SetImageList, SetBkColor, SetTextColor and SetTextBkColor write the state directly, so an ON_MESSAGE handler for LVM_SETTEXTCOLOR or LVM_SETIMAGELIST in the view never runs. Views ported from Windows also keep a DrawItem override that needs somewhere to attach. These setters should reach the window as messages a view can watch, with the result still applied.

Right now CListCtrl::SetImageList picks the state, small or normal slot in ListCtrlData, swaps the pointer, calls AfxStateChanged and returns the old list. The three colour setters assign crBk, crText or crTextBk and return TRUE. No message is involved, so a view's message map never sees any of it. I'll give the header the LVM_SETBKCOLOR, LVM_SETIMAGELIST, LVM_SETTEXTCOLOR and LVM_SETTEXTBKCOLOR values and have the setters SendMessage them. The real state change moves into a static CListCtrl::DefListMessage(hWnd, ...), because a view's handler has to reach it through Default() and AfxDefWindowProc. That proc dispatches these messages only when the window kind is ListCtrl and returns 0 otherwise. The old image list comes back as the LRESULT, and the colour setters still return TRUE. I also add DRAWITEMSTRUCT and LPDRAWITEMSTRUCT so CListView can declare an empty virtual DrawItem. Nothing calls it, since backends draw rows themselves.

That header needs CFrameWnd, and it probably pulls in the window header where GetParentFrame lives. So I move GetParentFrame into the doc/view file and make it return CFrameWnd*, found by a dynamic_cast on each ancestor's pWnd instead of a WndKind check. CDocument::SetTitle then drops its cast. A test should build a list view whose message map watches the text-colour and image-list messages. It should check that the handler sees the colour, that GetTextColor still reports it, that SetImageList returns null the first time and the previous list the second time, and that the image-list handler runs twice.